When a report table is saved to JSON and read back, the "nothing found" row loses what marks it as such. It comes back as an ordinary joined row. The round trip should keep that row as a nothing-found row, with its text exactly as the report wrote it in its language, so that restored reports behave like the originals.

RowJson writes a row's cells, its joined flag and an optional colour. AddRow restores a row from that JSON. A joined row goes through joinRow with its first cell, and any other row goes through setCells and setColour. Neither step knows about row.nothingFound, so the flag is dropped when the row is saved and is not set again when it is read. I will write "nothingFound": true only when the flag is set, which leaves the output for ordinary rows the same. On reading, a non-boolean value is rejected the same way a bad colour already is. When the flag is true, I check that the row is joined and has no colour, call joinNothingFound, and then set cell 0 from the saved text rather than regenerating it, so the wording stays in the language the report used.

joinRow probably produces different text or state, which is why I don't reuse it here. I still need to check that joinNothingFound exists on ReportTable and that setCell accepts a json cell. A test should round-trip a table with a nothing-found row and compare the flag and the text. It should also reject the input when nothingFound is not a boolean, when it is paired with joined false, and when it is paired with a colour.